The storage classes and helpers are named inconsistently with the rest of the code. The SQLite and PostgreSQL backends are called "stores" (SqliteCaseStore, PgCaseStore). Enum values are lower-case (Backend::postgresql, StoreKind::postgresql, OpenMode::existingOnly, PwhashLimits::minimum). Test helpers use pinyin names (duanyu, fankui), while the benchmark and seeding code already speak of judgment and feedback.

Bring the naming into line: the backends should read as case repositories, enum values should follow one capitalised style, and the test helpers for the judgment and feedback texts should use the English words. Behaviour, the wire fields and the stored data must not change.

Today this test file builds its reference cases with two static helpers, duanyu(i) and fankui(i). Their results go into the save_duanyu and save_fankui fields posted to saveduanyufankui.php, and expectReferenceIntact compares getduanyufankui.php's reply to duanyu(i) + "<tr>" + fankui(i). Several tests here construct SqliteCaseStore directly: the query-time-limit test, the foreign-database test, and the read-only-database test. The abstraction the service opens through is currently CaseStore, returned by openCaseStore.

The need is consistency, not a defect. Other code already names these texts judgment and feedback, for example the benchmark's seeded::judgment and divination_texts::judgmentOrFeedback. The storage types are being renamed across the project to SqliteCaseRepository and PostgresCaseRepository behind a CaseRepository interface with openCaseRepository. This file has to follow those renames or it stops compiling once the class is renamed.

In this file I rename the two helpers to judgment and feedback, and every SqliteCaseStore construction to SqliteCaseRepository. The wire-level names must stay as they are. The PHP endpoint names (saveduanyufankui.php, getduanyufankui.php), the form field keys save_duanyu and save_fankui, and the "<tr>" separator are the protocol the clients speak. Renaming those would break compatibility, so only the C++ identifiers move. The pinyin bianhao helper and the Chinese test strings also stay, since they mirror the protocol's case-number field rather than describe a concept the rest of the code has named in English.

I could keep a type alias from SqliteCaseStore to SqliteCaseRepository to spare the call sites, but that leaves two names for one thing, which is what this cleanup is meant to end. A single rename across all users is cleaner. The constructor signatures appear unchanged: a path alone, or a path plus StoreSettings. The same goes for the methods the tests call (createUser, findUser, years, searchCases), so I expect each call site to need only its type name changed.

Other places change with this. The PostgreSQL tests need PgCaseStore replaced by PostgresCaseRepository and Backend::postgresql by Backend::Postgresql. The factory needs StoreKind::Postgresql. The benchmark needs OpenMode::ExistingOnly, PwhashLimits::Minimum and the static SqliteCaseRepository::insertRow. Its continuation line for insertRow keeps its old indentation, which I may want to realign. The log-cut test, the service-binary test and the SQLite-to-PostgreSQL migration helper also construct the SQLite class, and the maintenance methods (logSize, checkpointIfLarger, cutLog, maintain) get qualified by the new class name. I still need to search the project for remaining references, including headers, the enum definitions and any documentation, so nothing is left on the old names.

No new test is needed, because behaviour does not change. The existing tests are the check. The reference cases must still round-trip byte-for-byte, including the "&", "=" and "100%+" characters in the judgment text. A zero query time limit must still throw QueryInterrupted for years and give an empty searchCases result. A foreign or newer-versioned file, and a read-only file, must still be refused with their messages and left untouched. If the whole suite builds and passes, including the PostgreSQL tests where a cluster is available, the rename is complete.